Interface wording is spread across the code. Each piece of text that the user sees, such as the write-failure report, the oversized-settings note, the background progress line, element names and screen captions, is built by a function that has to be told the language, and the scheme catalogue keeps a Russian table next to the English one. Every caller has to pass the language along, and the Russian text lives inside the data tables. All of this wording should come from one place that follows the current interface language on its own. The catalogue should hold only the English source text.

Today `UnableToWriteText`, `SettingsFileTooLargeText` and `BackgroundProgressText` all take a `Language` as their first argument. `ScreenCaption` takes the screen and a language. The catalogue offers `EnglishElementName` and `RussianElementName` side by side, and the table test reads a Russian column out of the .tsv rows to compare against the second of these. Every window that reports a failed write has to know the language and hand it down. So the Russian wording is tied to the scheme data and to each call site, when it should sit with the interface.

I will collect the user-facing text behind a wording header in `ui/`. Its helpers take only what varies, meaning the path and the system's reason, or the progress share, and they use whatever language the interface is in when they are called. The catalogue keeps the English names and captions. It also gets source lookups, `ElementNameSource` and `ScreenCaptionSource`, which return null outside the valid range. This gives translation a clear key and a clear "nothing here" answer, so no empty Russian string is needed. The edge cases have to hold: element 64 has no source, element 0 gives an empty English name, screen 9 gives an empty caption, and screen -1 has no source.

The tests have to follow. Where the expected values used `RussianElementName`, they now state the Russian literally, which also checks the real wording instead of comparing the table with itself. `UnableToWriteText` expectations drop the language argument. In the startup test the expectation is computed after switching to English, so it pins down that the report comes out in the language in force at that moment. The standalone `UnableToWriteText` and `BackgroundProgressText` unit tests, including the mapping of system reasons into Russian and the pass-through of an uncommon reason, should probably move next to the new wording code and not be lost. The shared row reader also moves into a common helper header.